Paths inside the installation folder are resolved beneath its top folder, in two ways (the test is parameterised over both). Two properties of that resolution are not pinned by any test. First, lookups that climb back up with "..", or pass through a link whose target does, should not leave descriptors open, whether they succeed or fail. An installer resolves many paths, and a slow leak would run it out of descriptors. Second, a path should pass through as many links as the kernel allows, 40, and no more. That means 40 resolve and 41 give ELOOP, the same for both resolutions.

The existing parameterised BeneathResolve test checks that each path reaches what the kernel would reach, or is refused with the same error. It compares inode numbers and error codes. It says nothing about what the resolver holds after a lookup, or about how many links a path may pass through. Both matter when the resolution walks components itself instead of letting the kernel do it. A walk that opens each folder on the way down has to close the one it leaves when it goes back up with "..". It also has to account for the folders opened while expanding a link. Whether every exit path does that correctly is what I want to pin down, not assume.

For the descriptor test I build Inst/Data/Sub/Deep with a file Data/f. I add a link Data/round pointing at "Sub/Deep/../..", so that following it descends and climbs inside the link's own expansion. The rows mix four shapes:
- plain climbs back to f;
- a climb that re-enters Sub before climbing again;
- a path through the link, and one that descends and climbs after it;
- a climb ending at a missing name (ENOENT).
The last row climbs above the top folder and must be refused with EXDEV. That covers a success, a failure partway through the walk, and a refusal at the boundary. Each of those is a separate place where a held folder could be forgotten.

Rather than trying to observe individual descriptors, I count the process's open descriptors before and after. I run all rows a thousand times through stat_at. A single leaked descriptor per lookup would show up as thousands, and a leak on only one row still shows. I assert the count before is positive so a broken counter cannot pass vacuously. The counting helper lives in the test support code alongside scratch_dir and the file helpers, since other tests need the same count. Inside the loop I use ASSERT so a wrong result stops early instead of printing six thousand failures.

For the link limit I make a chain l0 → l1 → … → l40 → end, where end is a folder holding f. Then l<i> passes through 41 − i links. So l40 is one link, l1 is exactly 40, and l0 is 41. The rows are l40, l2, l1 and l1/f, which must resolve, and l0 and l0/f, which must be ELOOP. l0/f checks that the count is not reset or skipped when more components follow the link.

For the single-component rows I compare the inode with stat of end, so a resolution that stops early at some link cannot pass. Both stat_at and open_folder_at are exercised, because they may count links along different paths in the code. open_folder_at is only checked on rows without a slash: the slash rows end at a file, not a folder, so their result there is not about links. I check both the error and whether the descriptor is valid, and the fd_holder closes it.

The exact number 40 is the kernel's limit, which is why it is the boundary under test. If the resolver's own limit differs, l1 or l0 will show it in whichever direction it is off. Nothing outside the test file and its support helper should need to change unless one of these expectations fails. In that case the resolver's counting or its closing on ".." probably needs a look.